Fatal exit codes for grid and land-use problems are split across several overlapping constants. A missing albedo grid and a full grid table raise kParameterGridCode, while the derived-grid code raises kNoFreeGridEntry for the same full-table case. A bad layer code raises kLanduseIndexCode, and a missing temperature grid has its own code. Callers and tests cannot rely on one code per kind of failure. Each kind should map to a single consistent code wherever it is detected.

At present the land-use parameter grid set-up raises kParameterGridCode in three places: when the albedo grid is missing, when FindFreeEntry finds no free grid at position kLastGridIndex + 1, and when RequireRows sees that a grid does not hold the process's rows. The derived-grid routines report the same "no free grid found in memory" situation under kNoFreeGridEntry. A layer code that is no table index raises kLanduseIndexCode. So one condition carries different numbers depending on which module detects it, and the names describe the caller, not the fault.

I am folding these into fault-named codes. Grid-table and grid-entry problems, meaning a missing albedo grid, rows a grid does not hold, and a full table, all become kGridEntryError. A bad land-use index becomes kLanduseCodeError. A missing temperature grid probably becomes kMissingGrid. The log messages stay word for word, so only the code changes. A single shared code is better than keeping per-module codes and mapping between them, because the code then tells the caller what went wrong.

These tests must be updated. The albedo and full-table case here now expects kGridEntryError, and the bad layer code expects kLanduseCodeError. The derived-grid tests expect kGridEntryError for cell-size, coordinate and slope/aspect generation, and the update tests expect kLanduseCodeError and kMissingGrid. Each test should keep checking the logged text along with the code. Any other place that still raises the old constants needs a look.